The class that holds the match record file open and appends lines to it is called TASCIIFileReader, and its header lives at record/ASCIIFileReader.h. The name is wrong. The class never reads anything. It opens the record file exclusively, creating it if missing and keeping existing content, and then appends CRLF-terminated lines. Anyone reading the match records code or its tests is misled about what the object does. The class, its header, source and test file should carry a name that says it writes the record file. Behaviour must stay exactly as it is.

TASCIIFileReader has a create-or-keep Open, an exclusive lock so a second opener ends up inactive, a WriteLine that seeks to the end and appends, and a Close in the destructor. Its header comment already calls it a text file "extended line by line". Nothing in it reads. The record code uses it to append a line in AppendLineToFile, and the match records test uses it as the "other opener" that holds the file so lines have to wait. The only problem is the name. I'm going with TRecordFileWriter in record/RecordFileWriter.h, because the match record is its only purpose. A generic name like TASCIIFileWriter would still point at an encoding the class doesn't care about. I'll keep the TOpenMode and TShareMode enums and all member names unchanged, so this stays a pure rename.

The rename has to reach every include and every use. That means the header, the source file, the record file's AppendLineToFile, the MatchRecordsTest helper HoldRecordFile and the three tests that declare a Holder, and the class's own test file. I'll rename its fixture to RecordFileWriterTest. Local variables called Reader in that test can stay for now; they are harmless. The build files probably list the old source and test paths, so those need a look too. A qCWarning call in the record code is only being reflowed, and its text doesn't change.

No test needs new assertions. The existing ones already pin the behaviour down under the new name: appending with CRLF after old content, creating a missing file, refusing writes while inactive, failing a second opener while the first holds the file, staying inactive when the folder is missing, and removing a line a full disk cuts short. If they all pass unchanged, the rename left behaviour intact.